At fractional display scales such as 1.5, a part of the UI repainted on its own comes out different from the same part painted with its neighbours. Clipped edges blend the new paint with the old pixels along seams. Partial repaints should match a full repaint pixel for pixel at any scale.

Right now Graphics::apply_clip resets to the identity matrix and adds each clip rect straight from its integer unit coordinates. When scale_ is not 1, a unit edge can land partway through a device pixel. Cairo then clips that pixel partially and antialiases it, so whatever is drawn gets blended with what was already there. Painting a region alone and painting it together with its neighbours leave different seams. I'll snap each edge to a whole device pixel: multiply by scale_, round, divide back. I'll skip this at scale 1.0. I round each edge, not the width, because then two clips that meet at the same unit coordinate meet at the same pixel, with no overlap and no gap. The empty-clip case stays as it is.

The same cause breaks the list view's scroll shortcut. Moving pixels by a shift that isn't a whole number of device pixels would put them between the places a fresh paint puts them. So MoveRowsPicture and MoveShownView should fall back to repainting when the shift times the scale isn't whole. Tests should check that at scale 1.5 a partial repaint matches a full one, and that an odd shift at 1.5 takes the repaint path.